The tally list's reset question and its "could not read the tally" error show English text that the game logic writes out itself, so they cannot follow the player's language. Both dialogs should appear in the player's language, while the English texts stay the same.

Right now `TallyRecords::confirmReset` hands `askYesNo` the finished strings "Confirm" and "Are you sure you want to reset the Tally?". `Ttallylist::FormCreate` calls `showError("Bloomzap", m_reading.message)`. `TallyStore::readTally` builds its messages by joining English phrases with the file path. By the time the text reaches `TallyMessageBoxes`, it is already a finished English sentence. I could wrap each literal at its call site instead, but that leaves translatable text spread across non-UI code. It also cannot handle a sentence that has a path joined into it.

So the interface should name what is being asked. `askReset` lets the message box class own its title and text. `showReadFailure` takes the whole `TallyReading`, which will also carry the failure kind and the subject path, so the box can format the sentence itself. Open and read failures keep their kind. A plain `std::exception` and a bad grid load come through as `Lzrw1Failure::other`, with the grid-load case having no subject. For those, the box probably falls back to `message`.

`ScriptedDialogs` and its expectations also need updating. The tests should check that `askReset` still shows "Confirm" and the same question text. They should check that Yes, No and no button map the same way as before, and that a damaged file still produces one error and a clean start.